The splash window is slow to appear. Every window is made with the program's icon at all of its sizes, so before the user sees anything the large pictures get read and sent to the X server, over a megabyte. The splash should appear quickly with only the icon sizes window managers draw. Every size should follow once the splash has been seen.

Right now App's constructor sets the application window icon to programIcon(), which holds every size the build draws. A window that gets made sends all of its icon's sizes to the X server. So the first window, the splash, pays for reading and sending the 256 and 512 px pictures before it is shown. My plan is to build the icon from a size ceiling. The application first gets only the sizes up to 128 px, which covers title bars, task bars and task switchers. Then, on the splash window's first paint, it switches to the full icon through a queued call to a static useWholeProgramIcon(). Setting the application icon again, rather than each window's, should reach the windows that exist and the ones still to come. A lazy icon engine keeps each file unread until that size is drawn. When no file exists the result must still be a null QIcon.

In the unit test, a plain QWidget made right after App should have 16, 32, 48 and 128 px but not 256. After the switch is called it should have every theme size. The splash test checks the sizes at first paint and again afterwards.